Two test files each build the capture JSON payload by hand, with identical field lists and fixed values. When the wire format of a capture changes, both copies must be updated in step, and they can drift apart. The payload should be defined once and shared.

Right now captureJson in this test helper builds a compact QJsonObject with id, status, error, local_time, time_zone, language and created_at. It uses the file-local stamp for both time fields, "Europe/Kyiv" as the zone and "en" as the language. Another test file has a byte-for-byte copy of the same function. I want one shared helper, WireJson::capture(id, status, error), that both include from a new wirejson.h. That is simpler than making one test depend on the other's internals. Each file's captureJson stays as a thin wrapper, so its call sites don't change, including the defaulted error argument.

The shared helper needs its own timestamp constant, and it has to match the stamp these files use. Other fixtures here probably compare against stamp, so that still needs a look. Field names and values must stay exactly the same, and the output must stay compact, so existing assertions keep passing. The test build has to pick up the new header and any source behind it. No new test is needed: the existing fake-service and store tests already exercise this payload, and they should pass unchanged.